The app model header is included by every screen, and today it pulls in a long list of core headers (grants, summaries, cadences, plans, operations, file kinds, snapshot deltas) plus QFuture, QPromise and stop_token. Touching any of those rebuilds every screen. The model header should declare only what it must, and each source file should include what it actually uses. The grant flow code has to keep building and behaving exactly as it does now.

The grant flow source reaches into the model's private state. Both replaceRealm and removeRealm move model_.realmWatchers_ out, stop and erase the realm's watcher, and hand the map back through setRealmWatchers. Once the model header stops carrying its heavy includes and mostly forward-declares tessik types, that direct member no longer works. The model's private state moves behind a fields object, so the watcher map has to be reached as model_.fields_->realmWatchers, with model/detail/fields.h included here. Automation needs the same update. The stop, erase and hand-back sequence stays exactly the same; only where the map lives changes.

The file also leaned on types the model header used to bring in for free. It uses QFuture, FileUrl, Uuid, Grant, PatrolCadence and RealmSummary, and it talks to the RealmIdentityStore, so I include their headers directly: QFuture, foundation/file_url.h, foundation/uuid.h, realms/grant.h, realms/realm_identity_store.h, review/patrol_cadence.h and review/realm_summary.h. I could keep a thinner umbrella header that re-exports everything, but that would bring back the coupling I am trying to remove, so each file names its own needs.

No behaviour should change. The existing grant flow tests are what pin that down: replacing a realm stops the old watcher before the grant goes, and removing a realm clears its watcher entry. Those tests also need their own includes now, for things like Grant, FileUrl and PatrolCadence. Any other files that used these types through the model header will probably fail to build in the same way and need a look.